The substring helper is called PascalCopy. The name says where the convention came from, not what the function does, so people who don't know that history misread it. It should get a name that describes its behaviour: take Count characters starting at a 1-based position. Its declaration, implementation, callers and tests all need to agree on that name.

SplitString cuts each piece with PascalCopy(Text, start, length). It does this inside the delimiter loop and once more for the final piece. The helper takes a 1-based Start and a Count. It returns the empty string when Count is zero or less, or when Start is past the end. It never returns the tail the way substr would. I want to keep all of that exactly. This is only a rename, and I'll use CopyFromPosition because it says what the call does.

The header comment already explains the semantics, so only the declaration's name changes. I also have to update the definition, the ExtractField caller, and both call sites in SplitString. The existing test is renamed but keeps the same expectations, including the negative and zero counts, the start past the end, the count running past the end, and the start of 0. Those cases fix the edge behaviour. I'll search the project for any other PascalCopy callers so the build doesn't break somewhere I missed.